A long run of a scene gives no sign of life. The scene is read, the actions are replayed, and the outputs are written, all in silence, so on a large scene there is no way to tell which of these is slow, or whether anything is happening. I want brief progress notes on the error stream as the run moves through reading the scene, running its actions (with how many there are) and writing. Listing a scene should report its reading the same way. Separately, asking for help about a single command should print that command's usage, not the whole usage text.

Today `Run` reads the scene through `ReadSceneOfRun`, checks the output name, warns of missing files, sets up the `SessionHost` and `SessionReplay`, replays the actions, trims memory, and then builds the output files in `FilesOfDoneRun`. Nothing is printed between those steps, so the only feedback is the end result or an error. `RunList` is just as quiet while it reads the scene. The help job always prints `UsageText()`, even when the user asked about one command.

I want to add a small progress reporter that knows the scene it belongs to. I create it with `ProgressOfScene(invocation.scenePath)` before the scene is read, which probably lets it announce the read itself. I then call `Stage` at two more points: just before `replay.Run(actions)`, with a message built from `Counted(actions.size(), "action")` so the count is pluralised correctly, and just before `FilesOfDoneRun` with "writing". Putting the writing note after `malloc_trim` places it right where output assembly starts. In `RunList` I only need the read to be reported, so I call `ProgressOfScene(scenePath)` and drop the result. I still need to check that dropping it immediately reports nothing odd at destruction time. I keep all of this in its own header so the list command and the run command share it, and so `Run` keeps reading as a sequence of steps rather than being cluttered with output code.

Where and when the progress appears needs care. It has to go to the error stream so it never mixes with a scene written to standard output under `-o -`, or with names printed to "-". I should check whether `--quiet`, or stderr not being a terminal, ought to silence it. If `ProgressOfScene` takes only the path, any such decision probably lives inside it. The stage messages must also not interfere with the existing missing-files warnings or the "scene not written" note for shortcuts.

While touching this file I also move `CheckOutputFormat` and `CheckViewOutputFormat` out of the anonymous namespace into the `driver` namespace, behind a new output-format header. Their behaviour stays the same. They still raise a `UsageError` prefixed with "-o: " and the quoted excerpt when the output name does not fit the scene's format, and the run check still skips an empty path and "-". Moving them lets them be tested and reused outside `main`, and shrinks this file. The call sites only need the `driver::` qualifier.

For per-command help, the parser probably sets `invocation.helpOf` when help names a command, and `main` then prints `CommandUsageText(*invocation.helpOf)` instead of `UsageText()`. The parser change and the per-command texts live elsewhere and need a look. In particular I need to know how an unknown command name after help is handled, which is probably a usage error raised in parsing.

Tests should pin down several things. A run reports the reading, running and writing stages on stderr, in that order. The running note gives the correct, properly pluralised action count, including for zero and one action. Stdout stays byte-for-byte unchanged when the scene goes to "-". The list command reports reading. The output-format errors keep their exact text after the move. Help for a named command prints only that command's usage, and help without a command still prints the full text.